Source formatting across the codebase is inconsistent. Some short function bodies sit on one line and others are expanded, and long calls wrap in different styles. We want the code formatted uniformly to the project's current clang-format style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, CrashReporting::setInstance has its body on a single line. The QJsonObject that HttpCrashReporting::addBreadcrumb builds starts right after push_back( and is aligned far to the right. Other files have the same kind of inconsistency: one-line Clock, RealClock and VirtualClock bodies, and mixed wrapping of long expressions. This looks like a formatter configuration that allowed short functions on a single line and aligned wrapped arguments after the opening parenthesis. With the current style, single-line function bodies get expanded, and long call arguments move to a new indented line when that reads better. The goal is to reformat, not to hand-edit individual spots, so the result stays reproducible.

This change is whitespace only. The breadcrumb keys and values stay the same, and so does the pop_front check against kMaxBreadcrumbs. The replacement assignment is untouched too. No test should need to change. The useful check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.